PreviewWindow exposes its picture label, message label, moment slider and file label through public accessors, and StepFile is public, only so that tests and the timing tool can reach inside. That widens the class's interface for test convenience. The tests and the benchmark should instead find these widgets the way a user would, by a stable name, so the class can keep them private.

Right now the header offers PictureLabel, MessageLabel, MomentSlider and FileLabel, plus a public StepFile. The only callers are probably test and measuring code: this timing program's WaitForPicture and main, the preview window tests, the source choice test and the pseudo-language test. I want to drop the accessors and move StepFile under private. Friend declarations or a test-only subclass would also work, but they tie the class to its tests. fileText_ already has an object name, "previewFile", so the better approach is to name the other widgets in the constructor too: previewPicture, previewMoment and previewMessage, and previewPrevious and previewNext for the arrow buttons. Every caller then uses findChild with the matching type and name.

The risk is that findChild returns null for a misspelled name. The code would crash instead of failing cleanly. Each name must match exactly, and no other child of the window may reuse these names. Existing tests, such as the slider maxima of 19 and 9 and the message texts, should still pass. They now pin down that the names are found.